The TDB fuzz target exercises only the reader and the evaluation of functions and parameters. The solvers that run on a loaded database are never fuzzed: building the stable diagram and solving its tie-lines. When the bytes describe a binary system with a liquid and two solids, the fuzzer should drive those solvers too. Whatever the input, they should answer or report that there is nothing, and never crash, hang or read out of bounds.

Today LLVMFuzzerTestOneInput writes the bytes to a scratch file and reads them as a TDB database. It then evaluates every function at 1, 298.15, 1000 and 1e6 K, and every parameter at 500 K. Everything downstream of reading and evaluation is unfuzzed, and that is where hostile numbers such as absurd temperature ranges or phases that never melt can make a search run away. After the evaluations I load the same scratch file with loadTdb and return early if it does not describe a usable system. Then I build the stable diagram from curveSourceOf(loaded) and ask stableTieLine for each of the three phase pairs, cast from 1 to 3. I ask at a middle temperature: halfway between the range's lowest and either its highest or lowest + 2000, whichever is smaller. That keeps the point inside the range even when the range is enormous. I reuse loadTdb rather than assembling a curve source by hand so the fuzzer follows the same path the tools take.

One hazard is the eutectic search on a curve source. It steps 5 K from the lowest temperature up to the higher melting point. When a component does not melt, that top falls back to the source's highest temperature, which arbitrary bytes can push very far. So curveEutectic should cap it at 6000 K, the same limit the built-in search uses. A test should check that a database with a huge upper temperature and a solid that never melts builds its diagram in bounded time, and that stableTieLine simply fails for pairs that do not exist.